The main window does not hold still. Every start sizes it afresh to fit the screen and ignores where the user last put it and how large they made it. Switching between English and Chinese moves things around: traffic column widths jump to per-language values and wipe out the user's own widths, and boxes grow or shrink with their text. Tab moves by control number, so focus jumps around the window. I want the window to come back where it was left, keep the same layout in both languages, and let Tab move in reading order.

Right now the constructor calls `LayOutWindow` and throws away anything it could tell me. At the end it calls `FitToScreen`, which takes `sizeHint()`, bounds it to the screen's available geometry and expands it to `minimumSizeHint()`. Nothing about the last session comes into that. In `TrafficView::SetHeadings`, each heading is matched against its English text to choose between an English and a Chinese width, and `SetSectionWidth` then overwrites whatever width the user dragged to. `EditableListView` takes its widths from `m_list.Column(column).width`. `FitEntries` sets a combo's minimum width straight from its current size hint, so it can shrink again.

For placement I'll save the geometry to `m_dlg.profile()` when the run ends and restore it from there after `OnInitDialog`. Both jobs go into a small placement module, not into `MainWindow` itself. The save belongs in `EndRun`, after the `m_ending` guard, so it runs once, before `close()`. I still need to check whether every way of closing reaches `EndRun`. With no saved placement, or a saved one that no longer fits the screens, the window should probably fall back to the old behaviour of a hinted size bounded to the screen.

For language stability I'd rather size everything once for the wider of the two languages than resize on every switch. Column widths become fixed plans per list: `FrameListColumns`, `ReceiveIdColumns` and `TrafficColumns`. The views apply them once and cache the total width for `sizeHint`. `SetHeadings` then only swaps the text. I'll call `ReserveRoomForBothLanguages` after every control has been shown once, so the measuring sees real widgets. Combo boxes must only ever widen. Multi-line fields get an explicit width in characters, so their hint doesn't depend on the current text.

For tab order, the layout code already visits the widgets the way a reader would. So `LayOutWindow` should return the control ids in the order it places them, and `FollowReadingOrder` chains `setTabOrder` along that list. Widgets with `Qt::NoFocus`, such as captions, are skipped, and the chain simply continues from the previous focusable widget. I should confirm that `widgetFor` returns a widget for every id the layout hands back. Otherwise the focus-policy check would dereference null. The `QScreen` include and the `FitToScreen` declaration go away.

Tests should pin down four things. Tab walks the focusable widgets in layout order and skips labels. A saved geometry comes back on the next construction. Switching language leaves the window size, the combo widths and the user's traffic column widths unchanged. Adding a long entry to a combo never narrows it afterwards.